The indented view and the structure tree put each tag on its own line and its text on a separate line below it. A `<p>` holding "表" shows as one line `<p>` and then a second line `表`. The output is long, and it is hard to see which text belongs to which tag.

When an element opens with text, that text should sit on the same line as the opening tag, both in the indented lines and in the tree. For example, `<li>表示` should be one line. Find and F3 navigation should keep working on the joined lines.

Right now the formatter turns a tag and the text right after it into separate entries. In the find test, searching "表" lands on a line that trims to just "表". F3 then moves to a line reading "表示". In the tree, the hit on "表示" is a bare text node whose parents have to be expanded. Searching "<LI>" backwards stops on a node that is only "<li>". This one-line-per-token layout doubles the number of lines for ordinary markup and pulls the text away from its tag.

My plan is to join the leading text of an element onto the line of its opening tag when the indented output is built. I won't try to merge lines later in the list or tree view. The list and the tree are probably fed from the same structure, so doing it at the source keeps both in step, and find in both works on the joined lines without extra handling. Merging only in the display would leave the model rows and the visible text out of step, and find would still match the old pieces.

Edge cases need care. An element with no text keeps its tag alone on the line. Text that comes after a child element, in mixed content, should probably still get its own line, because only text that directly follows the opening tag belongs with it. Whitespace-only text between tags should not be glued on. The tree must still nest children under the joined node, so expanding the parents of a hit still works.

The test expectations have to change to match. The first hit for "表" becomes "<p>表". F3 reaches "<li>表示", and the next F3 wraps back to the first row. With the bar closed, F3 still advances to "<li>表示". In the tree, the hit becomes "<li>表示" with its parents expanded. The case-insensitive "<LI>" search with Shift+F3 now lands on "<li>a". These checks fix both the joining and the unchanged find order, wrap-around and case handling.